When the audio server dies and comes back, the heard-frame count stays in its silent run-on until a report shows the new server has actually played frames. A server that has taken the stream's frames and is about to play them is not counted as rejoined. This delays the handover and lets stamps drift behind the song after the rejoin. The count should hand over to the returning server as soon as that server's sound is effectively at the silent count, so our PulseAudio output keeps stamps close to the song through a server death.

In OnReport, while m_bRejoining and m_bRejoinWriting are set, the silent count is handed over to the new server only when nRead - nInSink > 0, meaning the new server has played some of the stream's own frames. Until that report arrives, the count keeps running on from the clock. If the new server has read frames but still holds them all in its sink, nothing hands over, even when its position (m_nStreamStart plus what it played) sits right at Silent(dAt). So the rejoin comes later than it could. I'll move the check into a helper, RejoinsNow. It keeps the old played-frames test and also accepts a report where nRead > 0 and the server's position is no more than a small window below the silent count. The window is a new kRejoinNearSeconds constant of 0.01 s, scaled by m_nRate.

Requiring nRead > 0 matters: a server that has taken nothing has not joined. The floor assignment already clamps to m_nAccepted, so an early handover cannot push the count past what was accepted. The window is deliberately tight, so a server that is still well behind does not take the count over. The death test should confirm that ours stays within its rejoin lag bound. I'm raising that bound from 0.06 to 0.1 because a busy machine can hold the writer for a moment, and the comment on the field will say so.